The heap allocator keeps its free nodes in a balanced tree, with a cached "no free node is larger than this" bound to skip heaps early. This costs four link fields in every MemoryNode, used or free. Free-block bookkeeping can also fail partway through an allocation or an outside split, leaving the heap half changed. And free space created by splitting a free node through InsertNewNode must always stay findable. I want a compact index of free nodes that keeps best-fit order (size, then address), answers "largest free block" exactly, and never fails midway.

Today each heap roots a treap of free nodes in m_pFreeRoot, ordered by size and then address. Each MemoryNode carries m_pLeft, m_pRight, m_pUp and m_Priority, even while it is in use. HeapAlloc filters heaps with m_FreeBound. That value is only a hint: when LowerBound finds nothing it drops to size - 1, and it probably gets raised again on insert. I would rather have an exact answer than reason about how stale the hint can get. The treap also gives no easy way to check, before touching anything, that the bookkeeping will succeed. If a Split goes through and a later step of indexing cannot, the heap is left inconsistent.

I'll replace the tree with a sorted array of entries per heap: m_pFreeEntries, m_FreeCount and m_FreeCapacity, plus m_NodeCount, which the reservation logic probably uses for sizing. The new type is FreeIndex. It keeps the same helpers as FreeTree (TakeNode, DropNode, Split, Erase, Insert, ReleaseSpareNodes) and adds Reserve, Count, LowerBound returning an index, At, Largest and Release. A sorted array makes Largest just the last entry, so m_FreeBound goes away. The best-fit scan becomes an index loop from LowerBound up to the count. It keeps the rule the old comment states: take the smallest node that holds size plus its alignment padding, and the lowest address among equal sizes. Inserting into an array can need to grow it, so growth must happen before any change to the heap. That is why Reserve exists.

The ordering of work matters. In HeapAlloc, a freshly mapped heap reserves two slots right after TakeNode. If that fails, it drops the node it took, asserts, and frees the base mapping. The normal path checks Largest and m_FreeBytes first, then reserves two slots, because padding and tail can each add one free part. Only then does it search, erase and split, so a reservation failure returns nullptr with nothing touched. The existing nullptr returns after a failed Split still reinsert best, as before. In InsertNewNode, a node owned by this heap reserves one slot first. On failure it asserts with "InsertNewNode" and returns nullptr. After the split, the front part goes back in if it was indexed. The rest goes in whenever the node is ours and the split produced one. I still need to check against Split that this is right when a used node is split.

Elsewhere, the destructor must drop every node and then Release the array, not just clear a root pointer. ReleaseSpareNodes is still called when the last driver reference goes. MemoryNode::Free switches to the FreeIndex calls. The header drops the four treap fields, the constructor drops their now-unused initialisers, the header forward-declares FreeEntry, and it makes FreeIndex the friend instead of FreeTree.

Edge cases: alignment padding that leaves a free node in front, an exact fit where no tail split happens, and a heap whose largest block is just smaller than the request. The loop uses a 64-bit sum of size and padding so a large padding cannot wrap. Count is read before the reservation, but Reserve only grows capacity and does not change the entries, so the bound stays valid.

The test should split a free node from outside with InsertNewNode and check it returns that node. A request of exactly the front part's size should then take that node as the exact fit. The next allocation should land at the tail's physical address. Consistency checks should run before and after freeing everything, followed by cleaning the free heap.